When the client finds no engine on this PC, the user is told only "no engine on this PC". A user who cannot enter the shared runtime folder (typically not in its group) learns nothing more. The message should say the folder is closed to them, whose folder it is, and why.

Today the "no engine" text adds a reason only for another PC, and only when the INI file cannot be read. This PC's engine is reached through its socket in the shared runtime folder: $VANTOR_RUNDIR, else /run/vantor. A user shut out of that folder gets the same bare failure as when the engine is down. I want a small function in the rundir code, SharedRunDirRefusal, that picks the folder the same way: it ignores an empty or relative VANTOR_RUNDIR and strips trailing slashes. It checks search access with faccessat using X_OK and AT_EACCESS, so it judges the effective ids. It returns "" unless the check fails with EACCES or EPERM, so a missing folder stays silent.

For the explanation I reuse WhyCannotOpen on dir + "/." rather than write new text. That names the closed folder, its owner, group and mode, and the group the user lacks. The caller tries the INI reason first and asks about the folder only for this PC. A test should cover a folder closed to the user, an open folder, a missing folder, and a relative VANTOR_RUNDIR.